When `navaid delete` is given an index past the end of the database, or a selection that matches nothing, it exits with status 2 as if the command line were wrong. The database had to be read before the tool could know this, so it should exit with status 1, a file failure. The help texts should also say that `find` matching nothing exits with 1 and that `update` exits with 3 when it finds a difference.

Today DeleteIndex calls RefuseUsage when the index is at or past the record count, where the count is databaseBytes divided by RecordSize. DeleteSelection returns Outcome::Usage when nothing was deleted. Both end as a usage error. Status 2 is meant for "nothing was opened," but here the database size was checked first, so the status is wrong. I'll add a shared NoRecordAt helper in this header beside Records. It builds an Outcome::Failure with a message like "vor.qvz has 32 records; there is no record 99," so the message reads the same wherever an index overruns. The selection case goes through NoneSelected, which probably still needs a look to confirm it gives status 1 too.

In ExitStatus I'll add kExitNoMatch = 1 so that find's grep-like status has a name, and I'll widen the comment on kExitFindings to cover update. The overview help and delete's about text need the same wording. Tests should cover an index equal to the count, which must fail with status 1 and the exact message. They should also check that an empty selection gives 1 and leaves no copy behind.